The circulation desk's keyboard flow does not follow the work. Tab order is set only from the new-transaction button to the member number field, so Tab wanders. After Dibayar it does not reliably reach Simpan. Worse, pressing Escape closes the whole desk. One Escape too many after dismissing a picker throws away an unsaved cart. Tab should walk member, actions, cart, receipt kind, discount, amount paid, then Simpan, Cetak and the close button. Escape on the desk should do nothing. Only "Selesai dan tutup" or the window's close box should close it.

Today DeskForm::createControls makes one setTabOrder call, from newButton_ to memberNumber_. Everything after that falls back to creation order, which was laid out by screen position rather than by the order of the work. The member view panel can probably take focus too, and Tab stops on it for no purpose. keyPressEvent already swallows Return and Enter so a scanner's trailing Enter is harmless. Escape still reaches QDialog::keyPressEvent, which rejects the dialog. Operators close pickers with Escape, and one extra press then discards the cart.

Instead of stacking many setTabOrder pairs, I'll add a small ChainTabOrder helper to the shared form-parts header, taking an initializer list. Then the desk and the pickers (RentalPicker, for one) can each state their order in a single readable list. The chain is newButton_, memberNumber_, browse, rental, borrow, return, visit, cartView_, receiptKind_, potongan_, dibayar_, saveButton_, printButton_, closeButton_. Putting closeButton_ last means a Tab after Dibayar lands on Simpan. I'll set memberView_ to Qt::NoFocus since it is display only. For Escape I'll accept the event and return, as the Enter branch already does. The close box still goes through done(), which clears the follow flag.

The existing test that closes by Escape must switch to closing via the close box. A new test should assert the full Tab chain by object names. It should also check that after scanning a member and clicking visit, an Escape leaves the desk visible with its one cart row intact. For the pickers, a test should pin that Tab goes from search through the list (and the days field in the rental picker) to Sisip, with Batal last.